The server's main source file is too large: it holds the listener, request handling, file sending and the whole event-stream machinery, and it declares the connection class inside itself, so no other source file can use it. That makes the streaming logic hard to find, review and test on its own. I want the event-stream side of a connection moved into its own source file and the connection's declaration made available to more than one file. There should be no change in behaviour: requests, files, streams, timeouts and evictions must all work exactly as they do today.

Today this file declares everything a connection needs. It sets up the namespace aliases net, beast and http, the tcp alias, and the Strand and Socket types bound to a lane's strand. In its anonymous namespace it holds Clock, steadyNow, FileHandle, kStreamBacklog and ConnectionSink. The Connection class itself is declared at pelotest namespace scope, together with every member it has. Further down the file defines all of Connection's methods, including the stream group: startStream, afterStreamHead, watchStreamEnd, queueEvent, closeStream, writeEvents and endStream. Because the class is declared only in this file, none of that can live anywhere else.

The fix is to move the Connection declaration into a header, server/Connection.h, and to move the stream methods into ConnectionStream.cpp. The class layout has to stay exactly as it is. Registration must still come before the socket so that it is destroyed after it, and the atomics that the accepting side reads stay where they are. The header also has to bring along what the declaration names: the aliases, Strand, Socket, Clock, steadyNow (used by the inline expire), FileHandle (a member type), the forward declaration of ServerCore, and the Beast and standard headers for flat_buffer, empty_body, string_body, atomic, deque and variant. Those includes can then leave this file. This file keeps using http::status and beast::error_code through the header's aliases.

There is a choice about where each helper goes. One option is to keep them in anonymous namespaces and copy them into both source files, but that would only duplicate code. Anything in the header that is defined rather than declared, such as steadyNow, has to be inline so that two translation units can include it. FileHandle can sit in the header because it is a member type. kStreamBacklog and ConnectionSink are used only by the stream code, so they belong in the new file's anonymous namespace rather than in the header. Everything that sizes or times the request and answer path stays here: the linger limit, the eviction count, the stall grace and checkFraming.

Some things still need a look. The Registration destructor and anything else that touches ServerCore must stay in a file that sees ServerCore's full definition. ConnectionStream.cpp only needs Connection, EventSink, EventStream and ServerLimits (writeEvents reads limits_.idleTimeout), but I should check that it does not reach into ServerCore. The new file must be added to the build, or the stream methods will fail to link. Lane comes from LanePool.h, so the header probably has to include that or forward-declare Lane. The stream code also calls private helpers such as composeHead, sendHead, afterAnswer, finish, closeSocket and deadlineIn. Those are all members, so defining the stream methods in another file changes nothing about their access.

The edge cases are the stream ones, and they must behave the same as before. An event that would push eventBytes_ past kStreamBacklog ends the stream. A closeStream call made while an event is being written waits for that write to finish. A read that ends on the stream socket calls endStream. A HEAD request for a stream sends only the head and goes through afterAnswer. A head that fails to write sets streamEnded_ so that closed is never reported. endStream stays idempotent and reports closed only if a sink was handed out. The header comment at the top of this file should be updated to point readers to the new file.

Tests should pin the behaviour, not the layout. They should check that a stream delivers queued events in order, and that a slow client is dropped once the backlog bound is exceeded. They should check that a close from the owner is honoured after a pending write, that a client disconnect triggers closed exactly once, and that a HEAD request on a stream returns headers without opening the sink. The ordinary request, file and eviction tests should pass unchanged, and a clean build confirms that no symbol is defined twice.